Several source files, this export-durability test among them, do not follow the project's formatting style. Some calls run past the column limit. Long brace initializers are packed onto a few lines. Short switch cases and one-line functions sit on one line, and includes are out of the expected order. The code should be brought to one consistent layout without any change in behaviour, so that reformatting noise stops turning up in later reviews and diffs.

In this test, the PhoneRecord initializer passed to encodeRecord packs its eight fields onto two lines. The first prompter.expectMessage call, the one with the "already exists … Do you want to replace it?" text, runs past the column limit. The formatter's style for this file probably wants a brace initializer that does not fit on one line to be broken one element per line, so I am putting each field on its own line: name, number, the two rate strings, the three empty address fields, and the "All" owner. For the long expectMessage call, I am breaking right after the opening parenthesis and indenting the arguments, because the string expression alone takes most of the width. The second expectMessage already fits and stays as it is.

The same pass touches other files in the same way. The prompter's helpers get wrapped brace initializers and expanded switch cases. The import/export test gets regrouped includes, where ContactCommands.h now comes first, which is probably the header being tested, and comment spacing is normalised. The calls export gets rewrapped translate calls. None of this may change tokens, so string literals must stay byte-identical. Where a string literal is split across adjacent literals, as in the vCard fixture, concatenation keeps the bytes the same. No new test is needed. The existing tests should still pass unchanged, and that shows the work was layout only.